The evaluator still hands back the low 32 bits of any result. An address such as 0x140001000 quietly becomes 0x40001000, EXP2(32) becomes 0, and a text that is no number, or an infinity, becomes 0. Those wrong values go into the generated header and SVD without any warning. I want a value that does not fit 32 bits, or is no number, refused, with the caller able to tell which of the two it was, and the result left untouched. The -1 and ~0 of masks, other negatives down to -2^31, and fractions cut toward zero must keep working.

Today every successful evaluation converts the script's number with ECMAScript ToInt32 and returns true. The test named ExpressionsGiveTheirLow32Bits records this: "4294967296 + 7" gives 7, "EXP2(32)" gives 0, and "'abc'" and "1/0" both give 0 with success reported. ToInt32 is right for what it was chosen for, turning -1 into 0xFFFFFFFF. But it throws away every bit above 32 and maps NaN and infinity to 0, so a mistyped or oversized address reaches the output as some other, plausible-looking number.

I don't want to drop ToInt32. Masks are written as -1 and ~0, and "1 << 31" is negative in the script, so negatives have to stay. The check goes on the whole part of the value before conversion. It must lie from -2^31 to 2^32 - 1. Inside that range the two's complement is the intended value. Outside it, the low 32 bits would mean a different number. Fractions still cut toward zero, so "7.9" gives 7 and "-0.5" gives 0. Two outcomes have to be told apart, out of range and no number. Callers that report file, line and attribute want to say either "a 32-bit number expected" or "a number expected", so a plain bool isn't enough. I'll reuse the read-outcome enum that whole-number parsing uses (Good, NoNumber, OutOfRange) through Format.h, and expose it as the reason the last call failed on its value.

The edge cases follow from that range. -2147483648 and 4294967295 are accepted, as is "EXP2(32) - 1". -2147483649, EXP2(32) and 0x140001000 are out of range. Infinity and negative infinity are out of range, since they are numbers that are too big. NaN, from "0/0", from a non-numeric string, or from an object like "({})", counts as no number. A refusal must leave the result exactly as it was, so the test seeds it with 0xDEADBEEF and checks it afterwards. A refusal is not an engine fault, so fault() stays empty. A plain script error such as "1 +" fails as before, and the misfit reason must go back to Good after it so that a stale reason never leaks into the next message.

defineVariable needs the same check. There is a twist: the engine keeps what the statement did, so the variable exists even when the call returns false. I'll document that rather than try to undo it. It is also what makes "WIDE - 1" evaluate to 0xFFFFFFFF after WIDE = 0xFFFFFFFF + 1 was refused, and that is a useful property to pin down. In the deferred-definitions test, TOP = EXP2(52) * 2 - 1 now fails with OutOfRange but still shows up in the dump, so that test should expect the failure and the misfit instead of success.

Other expectations shift as well. In DefinedNamesAreCaseSensitiveVariables, "ALL + 1" with ALL defined as 0xFFFFFFFF used to give 0. Now it must fail, and "ALL - 1" can show the defined number still works. The header comment on defineVariable has to mention the new way it returns false. On the reader side, every attribute read through the evaluator should turn a refusal into a message naming the attribute and its text. The "cut" case whose only point was a non-numeric value probably needs rethinking there; I need to check how the reader handles it after this.

The main evaluator test becomes one table. Each row holds an expression, the expected outcome and, for good rows, the value. For every row it checks the return value, the misfit reason, the untouched or updated result, and an empty fault. A short tail then covers defineVariable, the reset after a script error, and a follow-up evaluation that uses a refused variable.